With -t 0 the daemon no longer passes over its watched file without pause. It waits up to a second between passes unless the file changes. Two tests pause the system log and then wait for the daemon to block while sending to it. They now sit idle for most of a second before the daemon's next pass. This makes the tests slower, and their timing depends on the one-second fallback. The daemon should be made to pass over the file at once whenever such a test needs it.

In SwappedBeforeOpen, the helper blocked_in only calls wait_until_blocked_logging with the daemon's pid, 10s and a process title. WatchedPath's recreated-inode test calls the same function with just the pid and 10s. Both tests rely on the daemon's next pass coming soon after log.paused is set. That held while -t 0 meant back-to-back passes. Now a -t 0 daemon with nothing changing passes about once a second, so these waits mostly measure that idle second. I'd rather not lengthen the timeouts or accept the delay. Giving the wait the logfile path is better, so that it can probably disturb the file while it waits and end the daemon's sleep right away. I'll extend wait_until_blocked_logging to take that path, with an empty string meaning leave the file alone.

blocked_in gets a wake flag that defaults to false, so only the call that needs a prompt pass uses it. In WhatIsOpenedDecides, the daemon's next pass must reach the point between status and open, which only happens if a pass comes. In WatchedPath I have to pass the title explicitly (sleeping_title) to reach the new fourth argument. The default title probably matches it already, but that still needs a look. The poke must not change what the tests later check about the file's content or inode. The tests should still pin down that the daemon actually blocks within 10s.